Tests cannot tell how big a block the decoders ask the allocator for. A malformed file might make a decoder request a huge block before it checks limits, and a refusal hides that. The tests need a way to see the largest request since they last asked, refused requests included, so limit checks can be pinned down.

The allocation test hooks currently offer only FailAllocationAfter, which makes AllocateBytes and AllocateZeroedBytes refuse after a count. A decoder test can see that a decode failed, but not whether the decoder asked for a 1.6 GB block first. The PNG pixel-limit test needs to check the largest request against a bound. So I am adding a testing_hooks function, TakeLargestAllocationRequest. It returns the largest size asked of either allocator since the previous call, then resets to 0. Refused requests must count, because refusal is exactly the case the decoder tests care about. The request should probably be recorded before the fail-after check in both allocation paths.

The allocation test should start by taking the value once, to clear what earlier tests left. It then allocates 300 plain and 700 zeroed bytes, forces a refusal of 900, and allocates 20 after turning failures off again with -1. The take must return 900, and a second take must return 0.